In `readTableInfo`, the loop that reads `pragma_table_info` names its per-column `ColumnSpec` with the bare name `spec`. The test code that looks up a `ColumnSpec` through `TableInfo` also calls it `spec`. A name that short is easy to confuse with other "spec" things nearby and is hard to search for. The local should get a clearer, consistent name everywhere it appears. Behaviour must not change.

Today `readTableInfo` steps through `pragma_table_info`. For each row it builds a `ColumnSpec` called `spec` and fills in its table and name. Only for primary keys does it ask `sqlite3_table_column_metadata` for the autoincrement flag. It passes `spec.maxLength` into `kindOfDeclaredType`, sets `nullable` from notnull and pk, and pushes the spec onto `info.columns`. Nothing here is broken. The only concern is the name. `spec` says little, and the same word probably appears elsewhere in the engine for other descriptors. I want the local to say plainly that it describes one column, so I'll call it `columnSpec`.

This is a pure rename, so every use in the loop body has to move together. That covers the name passed to `sqlite3_table_column_metadata`, the `maxLength` reference passed to `kindOfDeclaredType`, and the push into `info.columns`. I'm not widening the scope. I won't reflow the long metadata call beyond what the longer name forces, and I won't touch the key-column logic or the foreign-key query that follows. The test file has locals of type `const engine::ColumnSpec &` named `spec`, where it checks `kind`, `maxLength` and `nullable`. Those get the same name so the two files read alike. It's worth a quick search for any other `ColumnSpec spec` locals. No new test is needed. The existing form tests should still pass unchanged, since they pin down the derived kind, length and nullability.